Several spectral-view tests each carry their own copy of the same mouse-drag sequence across the plot and the same wait for a rendered spectral view. The copies can drift apart. Tests should share one definition of these steps so every test drags and waits the same way.

This fixture's Drag method moves the mouse to the start X at kInPlotY on the spectral view's viewport, presses the left button, moves through the midpoint to the target X, releases there, and then pumps events. Other tests need the same gesture. Likewise, the wait for a visible, non-empty, twice-rendered CSpectralView is written inline in more than one place, and one copy even omits the points check. With copies like these, a fix to timing or coordinates lands in one place and is missed in the others.

I will make Drag a thin wrapper over the shared DragAcrossPlot(fromX, toX) helper and keep the name, so the existing tests that call Drag stay as they are. The shared helper must keep the exact sequence: the press and release at the given X, the midpoint move, and the Y inside the plot, probably the same kInPlotY. Otherwise the zoom window these tests assert on will shift. I also still need to check how the helper gets the view and the pump. The existing drag-zoom tests are the check. Their ViewWindow and ScanWindow expectations should pass unchanged.